When a list is checked against the files on disk (or against another list), the result only says that an entry is changed, missing or unreadable. It does not say what was actually found, such as the source's size and modification time, or its SHA-256 when the source was another list. The list also does not remember which folders its files were added from, so a check cannot propose a sensible scope. I want both of these kept with the list. Found values should follow their entries when rows are removed or reordered, and clearing or resetting the list should drop them.

Today EntryTable holds the entries, a hash index, the byte total and a checked flag. A check's outcome is only the CheckState each entry carries, so the differing size or time the check saw is thrown away. Showing the found values beside the record, or applying the check result to the record later, needs that data kept somewhere. Proposing a check scope also needs the folders the directory and tree adds came from.

I don't want to add fields to ListEntry. Most entries match, and a large list would pay for the extra bytes on every row. So I'm keeping an unordered_map from entry number to FoundValues, filled only for entries that differ. An empty map means nothing differs, and HasFound can just test that. found(i) returns a static zero value for entries that have none. The drawback is that the map is keyed by position, so every operation that moves rows has to rekey it. RemoveEntries and Reorder already build a newNumber vector for m_index.renumber, so renumberFound uses the same vector. A 0 in it means the row was removed, and I also guard against keys at or past its size. RemoveEntry closes a single gap without such a vector, so it rebuilds the map by hand. It drops key r and shifts every larger key down by one. RemoveEntries returns early when nothing was removed, so the rekey only runs after the resize.

ClearCheck resets every state to None, swaps the map with an empty one to free its buckets, and clears m_checked. The record itself stays untouched. Clear drops both the found values and the remembered folders. RememberFolder keeps each path only once. If a folder is added again with subdirectories, its entry widens to include them. A later add without subdirectories does not narrow it back. The tree add still needs to call RememberFolder, and the check code has to call SetFound.

Tests should cover these cases. Removing one row, whether it has found values or not, shifts the later keys down. RemoveEntries and Reorder carry values to the new numbers and drop the removed ones. ClearCheck and Clear empty the map. A repeated RememberFolder only upgrades the subdirectories flag and never duplicates the path.